Two tests in the CSV recorder suite carry more machinery than they need. The full file system test defines its own small class only to undo the tmpfs mount, and wraps its whole body in an extra scope so the recorder's file is closed before the unmount. The byte-for-byte name test walks the directory with raw POSIX listing calls and closes the handle by hand. I want both written more plainly with standard library facilities, with exactly the same checks and the same cleanup order, so the tests are easier to read and keep correct.

In ARealFullFileSystemNeverLeavesATornRow the test mounts an 8k tmpfs and then declares a local struct, Unmount, that holds a reference to mountPoint and calls ::umount in its destructor. Its copy operations are deleted. The whole recording part sits in an inner block, so the CsvRecorder, which holds the open file, is destroyed before Unmount runs. If the file were still open at unmount time, the unmount would probably fail as busy and leave a mount behind. Every ASSERT in that block returns early, and the scope handles that correctly, but a struct plus an extra level of nesting is a lot of ceremony for one cleanup call.

Instead of the struct, I will use a std::shared_ptr<void> built from nullptr with a deleter that calls ::umount on mountPoint. A shared_ptr built from nullptr with a deleter still owns the null pointer, so the deleter runs when it is destroyed. The order then follows from declaration order. If the guard is declared right after the successful mount and before the recorder, the recorder is destroyed first, which closes the file, and the unmount runs after it. That lets the inner block go and the body move out one level. I will add a comment saying the guard is declared before the recorder on purpose, because reordering those two lines would silently bring back the busy-unmount problem. The lambda captures mountPoint by reference. That is fine because mountPoint is declared earlier, so it outlives the guard. A std::unique_ptr would need the deleter type spelled out and does not accept a null pointer the same way, so shared_ptr<void> is the shortest form here. This needs <memory>.

Early exits still behave the same. If mount fails, GTEST_SKIP returns before any guard exists, so nothing is unmounted. If Start or any later ASSERT fails, the recorder is torn down first and the mount is released afterwards, exactly as the scoped version did. The test's checks stay as they are: the failure message, more than five rows, whole rows with 44 fields each, the energy value in field 32, the row count matching RowsWritten, and the header prefix.

In TheNameIsUsedByteForByte the check does opendir on the directory, ASSERTs that the handle is not null, loops over readdir comparing d_name to name, and then calls closedir. I will replace this with std::ranges::any_of over fs::directory_iterator(dir), comparing entry.path().filename().string() to name. On POSIX, path::string() returns the native bytes without any conversion, so the comparison is still byte for byte. That is the whole point of this test, and it is the thing I most need to keep. The iterator closes the directory on its own, and any_of stops at the first match, which the old loop did not. One difference is how errors surface. A directory that cannot be opened now throws instead of failing the ASSERT_NE. gtest reports an uncaught exception as a test failure, so that case still fails the test, just with a different message.

The other edits follow from these two. <dirent.h> is no longer used and goes away. <algorithm> is needed for ranges::any_of. The "no file named with exactly these bytes" message stays attached to the EXPECT_TRUE.

Neither test gains new assertions. What matters is that they still pin down the same behaviour as before: no torn row when the disk fills, and a file created under exactly the given name bytes. I also want to confirm that the tmpfs is gone after the full-disk test, whether it passes or fails partway through.